Reading a sample's number (whether a value is a plain decimal number, and the double it stands for) currently sits with the reply-number formatting code, although it belongs to reading lines off the wire. Likewise, the test that compares a chart's pixel columns, read from a series' summary, with every sample read one by one lives among the chart-geometry tests, although what it really checks is the sample store's summary. Both should live next to what they serve, so each part can be found, changed and tested where it belongs, with coverage unchanged.

Today the number-text header declares `isPlainNumber` and `readPlainNumber` next to `asSingle` and `formatReplyNumber`. The first two decide what counts as a sample on a wire line; the others format numbers for replies. The CSV row format includes the number-text header, and its test does too, for these readers. The chart-geometry test ends with `drawsEachPixelColumnAsItsSamplesAre`. It fills a `SampleStore`, builds a `ChartGeometry`, and checks `columns()` against each sample mapped with `columnAt()`. The check itself is about how the store's summary answers per-column queries.

I move the two readers into the wire-line header, after `wireClockMSecs`. Their comments come along unchanged: the accepted forms ("-5", "+3.5", "-1e3", "-.5"), the rejected ones, and nullopt beyond a double's range. The number-text header no longer needs `QByteArrayView`. The CSV row format source drops its number-text include, and the CSV test includes the wire-line header in its place. The definitions have to move too, into whichever source backs the wire-line header. I still need to look at what else calls them, and fix those includes and the build lists. In the fuzzer that exercises number text, `checkSample` goes away along with the `charconv`, `cstring` and `optional` includes it alone used. I need to decide whether that check is picked up again by a fuzzer that covers wire lines, because it is real coverage: a plain number reads to a finite double, and the shortest text of that double reads back bit for bit.

I move the pixel-column test itself rather than rewriting it. Its body stays as it was. It fills the store with noise plus rare spikes of 1e3, and puts a 5 000 ms pause half-way. It runs five rows of width, device pixel ratio, samples sent and bound. One of those, at 1.5 ratio with a bound of 50 001, drops the oldest samples. The test then asserts three things. Columns come in strictly rising order. A drawn column shows only values from its own column or the next, since a run may reach across. Every exact column's extremes appear in that column or the one before. It also asserts that the first column's `first` and the last column's `last` equal the series' first and last samples. That is what "a device pixel off at most, no peak lost" means, and it should keep meaning that.

The geometry test had its own start time and a label-metrics helper, so the store test needs equivalents. I add a `kStart` of 1 000 000 ms. I also add a fixed `LabelMetrics`: labels 16 px high, 6 px a character, C locale. Any fixed metrics do, because the test only needs a stable plot area. The columns come from the same geometry for both the exact and the drawn side, so the plot area only has to be stable, not a particular size. I also pull in `<limits>` and `<map>`, and `chartgeometry.h`. The geometry test drops `<limits>`, `<map>` and `QRandomGenerator`. Its header comment no longer promises the per-column reading.

Edge cases stay as the rows cover them. A column may hold runs of every summary level, or a run may cross a column edge or the pause. In the 400-wide row, with thirty samples a column, no run fits twice. The `hull` helper starts at infinity and minus infinity, so an empty neighbour never widens a range. After the move, the suite should show the same five rows passing under the sample-store test.